Two wrappers in this file repeat the same logic for turning a body's result into an int, where a body that returns nothing counts as 0. RunGuarded and BufferedFrame each carry their own copy. I want that logic in one place so the two cannot drift apart, with no change in behaviour.

RunGuarded and the lambda inside BufferedFrame each hold an identical if constexpr block. It checks whether decltype(body()) is void. If so, it calls the body and returns 0; otherwise it returns the body's value. Any future tweak, such as converting a different return type, would have to be made twice. The cleanest fix is a small template helper in the markframe_detail namespace that takes the body by lvalue reference and returns its int result. Both wrappers would call it. Taking Body& fits how the wrappers already call body as an lvalue.

I shouldn't fold BufferedFrame entirely into RunGuarded. BufferedFrame runs MarkBufferBefore and the MarkHalted check before the body, and it returns kErrTaskDead early, so only the result step is shared. The helper does no catching itself. Exceptions still reach RunGuarded's handlers, because the call stays inside its try block. The file already uses std::is_same_v, so probably no new include is needed. Tests should confirm that void bodies still yield 0, that int bodies still pass their value through, and that a thrown MyException still goes to e.Show().